When another program sends keys to one of our text fields, as xdotool's --window does, the field can lose some of them. Two identical key events, such as a key sent twice, arrive as a single keystroke. Sent keys should reach the field exactly as a plain Qt line edit receives them: each key once, in its place among the keys typed.

The key path currently drops an event when it is byte-for-byte equal to the last one taken. XStage does this through TakeOnce, and XKeyReader does it through TakenAlready and lastTaken_. These guards were added because Qt was thought to show a native filter the same event twice. Events from XSendEvent carry no time of their own, so two sends of the same key can be identical, and the second is discarded. Since the filters are asked about each event only once, I am removing these memcmp guards and treating two events that look alike as two keys.

To test this, the test-side OtherClient needs a way to send a synthetic press or release to a window. It fills an xcb_key_press_event_t, with the screen's root and the target window, and passes it to xcb_send_event with the matching key mask. Sync also has to become public so the test can wait for the server. The tests should cover a burst of sent keys, sent keys mixed with typed ones, a key sent twice, and the same press sent twice with no release between. Each should be checked against a plain QLineEdit, both while idle and during work that yields.